The reposition editor moves panels when it opens. A stored position past an edge of the game area, or a default such as the farm chip that reaches past the bottom, gets pulled inside. Pressing Done then saves that shifted place. Panels should open exactly where they are stored or defaulted, and be saved back unchanged unless the user drags them.

Today every path into the model runs through keptInside, which clamps a chip's centre so the whole chip lies inside gameSize_. appear applies it to initial positions, defaultCenter wraps the corner-plus-half-chip result in it, and loadPositions clamps stored fractions. That is why the farm chip, whose corner lies low, gets lifted to end at the bottom edge. A combos centre of -40 becomes half the chip width. performDone then saves the clamped place as if the user had moved it. I want the clamp only where the user actually drags, so I'll drop keptInside and inline its min/max in dragChanged. That keeps the rule that in an area smaller than the chip the upper bound wins.

The header comments for defaultCenter and loadPositions need rewording, and the keptInside declaration goes away. Tests should check that the farm default reaches past 1080 and is stored as roughly 0.990 after Done. They should also check that an ARAM fraction of y 1.2 and combos at -40 open and save unmoved.